The fake HID platform behaves wrongly when the simulated keyboard is unplugged. A pending read fails as it should, but enumeration still lists the keyboard's collections, and opening their paths still succeeds. On the real platform an unplugged device vanishes from the interface list and can no longer be opened. Tests of reconnect and device-loss handling need the fake to match that, or they pass against behaviour that the platform never shows.

Right now EnumInterface compares the index against interfaces.size(). InterfacePath indexes interfaces directly, and Open matches any interface by path. None of them checks whether the simulated keyboard is plugged. The only unplug effect is in the read path. A driver that re-enumerates after losing the device therefore finds it again at once and reopens it. The fix is to treat an interface as listed unless it carries the sim vendor and product IDs, a keyboard exists, and that keyboard is not Plugged(). Other fake interfaces stay listed whatever the keyboard's state, so tests with decoy collections keep working.

I could erase the keyboard's entries from interfaces on Unplug and add them back on Plug. But that would lose per-interface test settings such as openFails. It would also reorder the vector and leave existing handles pointing at the wrong entries. Filtering on the fly is cleaner. I'll add ListedLocked(i) for the single check and ListLocked() to build the compacted list of indices. Enumeration indices then count only listed entries, and InterfacePath maps through that list, so the indices stay dense. enumFailsAt and detailFailsAt still compare against the caller's index, which is now a listed position. Open skips unlisted interfaces, so opening a stale path finds no match. Both helpers assume lock_ is held, and every caller already takes it. The header comment on Unplug needs updating too.

Tests should cover a few things. Unplugging should shorten enumeration by the keyboard's collections, and InterfacePath should return the remaining paths in order. Opening a keyboard path while unplugged should fail, with the attempt still recorded in calls. Plug should restore both listing and open.